The private PulseAudio server used by the tests can only play a 1 kHz sine into a chosen sink. There is no way to make a stream look as if it comes from a particular application, to choose its frequency, to play noise, or to end one stream while the others keep playing. Tests that check per-application behaviour need this: several labelled streams on the speakers, each a sine of a chosen frequency or white noise of a chosen peak, each started and stopped on its own. Starting a stream should return only after the server lists it, even when another stream already has the same application name.

Today `playSine` builds a full pacat command line: playback, raw float32le, rate and channel count, a 250 ms latency, full volume, the sink as device, and a client name made from the player count and our pid. It spawns pacat on one end of a socketpair. A writer thread sends 1000 Hz sine frames, on every channel or only on `onlyChannel`, until the player's stopping flag is set. The function then polls `pactl list sink-inputs` until the client name shows up, and throws after five seconds. Everything in it is fixed except the sink, the format details, the peak, the sounding channel and the channel map, and nothing lets a test stop one particular player.

The new feature needs the same spawn, feed and wait steps, with a different device, different names and different samples. Copying all of that into a second function would be wasteful, so I want one private `startPlayer`. It takes the caller's own arguments (device, client and stream names, channel map), a small `Signal` describing what to play (channels, rate, peak, frequency, `onlyChannel`), and a marker string to wait for. It appends the shared pacat options and puts "pacat" at the front. `playSine` becomes a thin wrapper that passes its sink, client name, optional channel map and a 1000 Hz signal. The new public `playAs` passes the speakers sink and uses the application name as both client name and stream name, on a 48000 Hz stereo signal.

In the writer, a frequency of 0 means white noise: values drawn uniformly from minus peak to plus peak by an `mt19937` with a fixed seed, so runs repeat. Any positive frequency keeps the sine with the phase reset every second, and `onlyChannel` works as before. I capture the `Signal` by value in the thread so it does not depend on the caller's object.

The wait is the subtle part. For `playAs` the marker is `application.name = "<name>"`, and a test may well start two players with the same name. A simple `find` would then succeed at once on the first stream. So I count the marker's occurrences in the sink-input list before spawning and wait until the count goes above that. This also works for `playSine`, whose client name is unique anyway. One weak spot remains: a stream with the same marker that disappears during those five seconds could hide the new one, and the wait would then time out. The error text becomes generic and names the marker rather than the sink.

To stop a single player, `startPlayer` returns the pacat pid as its id, and `stopPlayer` erases the entry with that pid from `players_`. This relies on the `Player` destructor setting the stop flag, joining the writer and ending pacat. I still need to confirm it really does all three, since the stream disappearing depends on it. An unknown id quietly does nothing. The header needs `Signal` and `startPlayer` declared privately and the two public methods documented, and the source probably needs `<random>` included.

Tests should check that `playAs` returns only after a stream with the given application name is listed, and that a second player with the same name also waits for its own stream. They should check that `stopPlayer` removes only that player's stream and leaves the others playing. A frequency of 0 should give noise within the requested peak rather than a tone. Existing `playSine` callers, including those with a channel map or a single sounding channel, should behave as before.